When the app starts, it reopens the file from the last run. If that file crashes or hangs the app while opening, every later start crashes or hangs the same way, and the user cannot get back in. A start after such a failure should skip reopening that file, say why, and keep it in the recent files. Separately, a logout or kill should quit the way the menu does, so that pending review progress still gets written.

Right now runApplication builds the window, opens any file named on the command line, runs app.exec(), and then waits for pending saves. The coordinator's restore marks the active file as being restored before reading it, and it refuses to reopen a file that is still marked from an earlier start. That mark has to be cleared once the window has shown the deck for a while. Clearing it right after the window shows is too early, because a hang during the first paints or event processing would still count as a success. So I schedule finishRestore on a one-second single-shot timer with the coordinator as its context. I also call finishRestore after exec returns, in case the user quits before the timer fires. The destructor calls it as well.

A SIGTERM from logout or kill currently ends the process without the normal quit path, so waitForPendingSaves never runs. I install quitOnTerminationSignals on the app before the window exists. If installing fails I report it on stderr and carry on. The coordinator test should show that an unfinished restore leads to a NoFile start with a notice naming the file, that the file stays first in the recent files, and that the start after that behaves normally.